When an update pack cannot be copied into the update-pack folder, or its database cannot be extracted to the temporary folder, the error message gives only the step and the system error number. It names the pack, but not the file or folder that actually refused. So the user cannot tell whether the source pack, the destination folder, or the temporary folder is the problem. The message should name the file or folder to blame. Where that is the program's own name for its data, it should name the pack instead. Open failures should read the same way across the program.

Today the pack reader records a write failure as a step plus a bare int error, and an open failure as its own little struct of file and cause. The database opener has its own copy of that same struct. The install dialog then builds its message from the pack's name and `modRes::causeLine(failure.error)`. Nothing records which side of a copy failed: the source pack being read, or the target being written. An extraction failure only ever carries the error code, so a full or locked temporary folder looks like a bad pack.

I want one shared value for "cause plus the file it concerns", which `platform/FileFailure.h` provides. The write failure will carry one of those, and both `openFailure()` accessors will return it directly. That way the duplicated structs go away, and `causeLine` can take the whole failure and decide itself whether to print the file. For the copy, `DiskWrite::copyWhole` reports a side. A source-side error names `m_fileName`. A target-side error goes through `FileFailure::ofWholeWrite`, which picks the folder or the copy. For extraction, `ofWholeWrite` on `m_packDbPath` may come back naming that path itself. That name is one the program invented, so I swap in the pack's name. I mirror the same substitution in the dialog's open-failure lines.

The `failedToOpen` initializer flips order to `{cause, file}`. `failed()` now takes the failure and logs `failure.cause`. Callers in the dialog move to the new field names. The product detection failures also move to the shared type. Tests should pin down three things. A source read error names the pack. A target write error names the folder or copy, never the temp name. An extraction error whose file resolves to the temporary database path reports the pack instead.